When the ledger lives on a database server and not in a local file, the main window caption still shows the file-oriented problem notes. A server ledger the user may only read, or one that could not be opened, gets wording that talks about a file, which misleads the user about what is wrong. The caption should describe server ledgers in server terms: a read-only role that has its changes refused, or a ledger that was not opened and shows an empty list. File ledgers should read as they do today.

Today ledgerProblemNote always passes ledgerProblem() to problemNote, which words every problem as a file problem. For a shared ledger on a server this is wrong. There is no file to be read-only or unreadable. What happens is that the role may only read, or the ledger did not open. The note has to depend on where the ledger lives.

I decide it by checking shared() and whether its connection carries a non-empty title(). A server connection has a title, and a plain file ledger either has no shared() or no title. For the server case I call a companion serverProblemNote, kept next to problemNote in the messages module. It returns nothing for None. For ReadOnly it says the role may only read and changes are refused. For Away it reuses the file wording through problemNote. Every other problem becomes "ledger not opened: the list is empty". I rely on the connection's title and not on the chosen-ledger string, because the title reflects what actually opened. I still need to check that a file ledger's connection gives an empty title.

While I'm in the file I sort the includes alphabetically. I also move chosenLedger and normalChoice out of their inner anonymous namespace up beside the other local helpers, which leaves their behaviour unchanged. A test should pin down that a server ledger with ReadOnly gets the role wording and that the same problem on a file ledger keeps the old note. It should also confirm that None gives an empty note on both.